The crash-safety test kills a child process at random moments and checks only the store it leaves behind. It says nothing about events.log, so a crash could lose records that were logged, or leave a torn last line, and the test would still pass. The test should also require that, after any kill, events.log contains every record logged before the last flush the child reported, or every record of the run if it had finished queuing. It should hold only whole records from that run, in order, and nothing else.

Today the child process boots, runs the workload and reports kFlushed after every flush. It then runs four updates it never flushes: two links, a done and a pending delete. After that it reports kQueuedUnflushed and waits in pause() until it is killed. Those four updates are written inline as separate p.run calls. Before the rounds start, the parent makes a reference run in a TempDir to record each committed store snapshot and time the flushes. Each round kills the child, checks the snapshot it left, and has a new Process recover from it. events.log is never read.

I want the same kills to check the log file. For that I need a reference sequence of records and, for each committed state, how many records existed at that point. In the reference run I will store emu::log::event_log().size() next to each snapshot: once after boot and once after every flush. After the workload, the reference run must also run the same unflushed updates, so that its full record list covers everything the child can log before pause. To keep the child and the reference run identical, I will move those four ops into one shared constant that both loops use. The Process in the reference run goes into an inner scope, so it is destroyed before I read its directory. Only then is the whole file read into all_records.

Two runs will never log the same timestamps. A helper will therefore read the file with emu::EventLogFile::read_lines and strip each line up to and including its first space, leaving only the part that should match between runs. This comparison assumes that the rest of each line is deterministic, which it should be because the workload comes from a fixed seed. It also assumes that records_at, counted from the in-memory event log, lines up with line counts in the file. I should confirm that the in-memory log holds no earlier records when the reference Process boots. Otherwise the counts would be offset.

Each round makes three checks on the killed child's file. The lower bound is all_records.size() if the child reported that it had queued everything, and records_at[flushed] otherwise. Here flushed is the round's count of flush reports, so it indexes the state after the last flush the parent saw. The upper bound is all_records.size(). Finally, the file must be a prefix of all_records, checked with std::equal. A torn last line would not match its reference line and would fail that check. Any extra or reordered record would fail it too. The lower bound can only be as late as the last report, because the child may have logged and even flushed more before the kill landed.

One edge case is rotation. The event log files now rotate under size limits, and reading only events.log would miss records moved into events.log.1. Probably the default limits are large enough that a 240-op run never rotates, but I should check that rather than assume it. Another edge case is a kill that lands before any record reaches the file. The lower bound after boot covers this, because the test already asserts that the child booted.

The header comment of the test should say that it now also covers the log. The result is that the test pins down three things: no record logged before the last report is lost by a crash, no partial record survives one, and the file never contains anything the uninterrupted run would not have written.